The radio simulator announces itself when a client opens the line, and that part is tested. What is not pinned down is what happens afterwards. A client that changes the line speed and sends a request straight away must get back exactly its acknowledgement and data frame, with no announcement mixed in and nothing arriving later once the exchange is over. The existing test should cover this case. Its send helper should also fail quickly when the line hangs up or stops taking bytes, instead of stalling the suite.

The current test opens the line, purges the start-up announcement, and checks that one announcement of kAnnouncementLength bytes starting with kAnnouncementStart arrives. It stops there. Nothing checks that the announcement, which is timed from the open by kAnnounceAfterOpen, stays out of an exchange that begins soon after. A real client switches the speed and talks at once. If the simulator treats a speed change as a fresh open, or lets a pending announcement fire late, the client reads a stray 0x10 block where it expects its answer, or after it. I still need to confirm in the simulator which of these, if either, actually happens.

I'll extend the existing test rather than add a new one, because the precondition is the same state right after an open. I'll also rename the test so its name states the rule. To drive the speed, Line needs a small SetSpeed that reads the termios settings, sets both input and output speed, and applies them. The test moves the line to 38400 and waits for the "LINE 38400 baud" log, so it knows the simulator has seen the change, which it polls every kSpeedCheckPeriod. It then drops to 9600 and sends a request through ReadRequest. The answer must be exactly 1 + kDataFrameSize bytes and start with kAcknowledge. After that, ReceiveFor(2500) must return nothing. That window is longer than kClientBusyAfterAnswer, so a late announcement would be caught.

Send also needs work. Today, when write returns nothing, it polls for POLLOUT for up to 1000 ms, asserts only that poll did not fail, and loops. A hung-up or stuck line can keep it going indefinitely. I'll give it a one-second deadline for the whole send. Any write error other than EAGAIN will mark the line as hung up, and the function will assert separately on a hang-up and on the deadline, with short 50 ms polls in between. That way a failure names its cause.

On the simulator side, I'll move the "purges right after opening" comment onto kAnnounceAfterOpen, where it belongs. I'll also build kAnnouncement from a text string. The static_assert that no byte is an 'O' will then cover the whole array.